Every test that paints the demo map starts with the same three lines. They check that an EGL surfaceless platform is available, look up the demo map folder, and fail with a hint to run scripts/build-demo-map.sh or set TV_DEMO_MAP. The copies have already drifted. The readable-map tests use their own helper and a different message. A new test can forget the check, or word it differently. I want one shared place for this precondition, so that every demo-map test checks it the same way and reports the same message, and each test body starts straight at what it is testing.

Right now each TEST in the places, roads and water files asserts CEglOffscreenSurface::IsAvailable(), fetches tvtest::DemoMapFolder() into a local `map`, and asserts that it is not empty. The readable-map file does the same work through a local DemoMap() helper. That helper returns an empty string when EGL is missing, so its single message ("no EGL or no demo map") mixes two separate causes. The checks are copied, not shared, and that is why the wording differs between files.

The natural gtest shape here is a fixture, which I will add as tvtest::DemoMapTest in a tests/support header. Its setup does the EGL and folder checks and gives the test a `map` member, so the bodies that already use `map` do not change. Each suite becomes an alias of the fixture, for example `using GeneralMapPlaces = tvtest::DemoMapTest;`, and each TEST turns into TEST_F. The suite names stay the same, so test filters and reports keep working. A free helper function is the other option, but it cannot make the test stop from inside itself, because ASSERT in a helper only returns from the helper. A fixture's SetUp can stop the test before the body runs.

One point to get right: a fatal failure inside SetUp must end the test before the body runs, and gtest does skip the body after a fatal failure in SetUp. The fixture should keep the two separate messages, one for a missing EGL platform and one for a missing demo map, and the readable-map tests gain that split too. Once the last user of DemoMap() is gone, I delete it. I also need to check that none of these files still uses std::string only through the old locals. Every other demo-map test file should move to the fixture the same way.

Tests: the existing bodies are the check. They should pass exactly as before when EGL and the map are present. Without the map, each test should fail with the shared message, not crash on an empty path.